When only one slice is reconstructed with the range calculator, and the single-slice calculator is not running, the slice's back-projection uses a single thread. The other cores sit idle. A lone slice should use the configured thread count instead, so it finishes much faster. The single-slice calculator should also respect the configured thread count rather than always taking every core.

Today the worker's core in startCt runs reconstruct with whatever bpThreads it already has. Nothing per job sets it, so a lone slice dispatched through execSingleCtCalc probably back-projects on one thread. The Job snapshot that reserve takes on the GUI thread is where per-run settings travel to the worker, so I'll add a bpThreads field there, defaulting to 1. reserve will take the count and clamp it with std::max(1, …) so a zero or negative value can't reach the core. startCt then copies job.bpThreads into core.bpThreads right before reconstruct. Putting it on the job, rather than having the worker consult CalcConds itself, keeps the decision with the caller. Only the caller knows whether other workers or the single-slice calculator compete for cores.

The caller passes conds.threads only when doCt1 is off; otherwise it passes 1. Range runs keep the default of 1. The single-slice CtCalc moves its thread choice from the constructor into startCt and uses conds->threads when available. A test should check that reserve(false, 0) yields one thread and that the count reaches core.bpThreads.